The fuzz harness and the corpus regression test only check the number, wealth and FITR properties; they do not check record handling. Record parsing should be checked on every fuzz input and on every saved corpus input, so that record faults turn up and stay fixed.

Today the corpus test joins the fault lists from numberInputFaults, wealthInputFaults and fitrInputFaults for each corpus file and fails with the joined messages if any are present. The fuzzer entry point builds the same sum. I am adding a record property check, recordInputFaults, in a new recordcheck header. It has to be appended in both places. Otherwise the fuzzer can find a record fault that the corpus replay never pins, or the other way round. Keeping the same expression in both places also keeps the two in step.

Bringing records in probably pushes longer digit strings through readHundredths. So I am also making that function reject more than 17 whole hundredths digits as TooLarge before it accumulates them, which keeps the existing no-overflow comment true. A test should feed a corpus input with an oversized amount inside a record and expect a clean TooLarge rather than a wrapped value.